Every captured frame is copied at least once on its way to the recording: the capture source passes a raw pointer and length, and the frame road has to copy whatever it keeps. At high resolution and frame rate on several channels, this copying costs real CPU. A consumer should be able to take over a frame's buffer without copying it, and the source should then fill another buffer. The capture source tests need to follow the new callback shape and cover a consumer that takes every buffer.

Today the test FrameLog's callback takes (sampleTime, uint8_t* bgr, long length) and copies the bytes into its own vector. The FrameCallback contract is changing to hand over a std::vector<uint8_t>& that the callee may work on in place or swap for a buffer of its own, and the source then refills whatever buffer it holds, resizing it as needed. The recording path in the frame road, CCaptureGraph's ChannelCallback, and OnChannelFrame all move to the vector form, so the test helper has to match. I'll record the frame's length from the kept vector's size rather than from a separate parameter.

The real risk is a source that keeps writing into a buffer it no longer owns, or that assumes the buffer is still the right size after the callback returns. A plain copy can't catch that, so FrameLog gets an optional mode, off by default, that swaps every frame away. That leaves the source an empty vector each time. I'll enable it in the synthetic source test that runs a source with prepared frames and then one with YUYV frames. Both kinds then have to reallocate on every frame, and the test's existing checks of the logged frames, which still need a look, probably show any wrong size or stale contents. The other tests keep copying, which is what a consumer that never swaps does.